The update engine only works as one blocking call. A host that wants to drive it, such as a GUI or service, can't do several things it needs. It can't check first and fetch later. It can't watch download progress or cancel a download. It can't hold the install folder's lock for the length of a session. Failures come back only as reporter text and an exit code of 1, so the host has to parse words to tell a network error from a refused release, a disk problem, a busy folder or a cancel. It also can't tell whether an apply found the install already up to date.

Today the engine is a private UpdateRun class hidden in an anonymous namespace, and RunUpdate is its only door. Its Run() takes the folder lock through TakeLock on a local plat::FileLock. Then it prepares, plans into a local UpdatePlan, and passes that plan to Stage and Install. Fail() reports text and returns 1. That is all a front end learns beyond UpdateOutcome's lists and the received byte count. Nothing outside the engine can step in between planning and fetching, and nothing survives between calls.

The need comes from hosts that are not a one-shot command line. I want to expose the steps themselves through a public UpdateSteps. Check covers finishing an interrupted apply, verifying the release and planning into outcome->plan, stopping there for dry_run. Stage fetches into staging and Install does the journaled apply. The plan has to move from a local into the run object as plan_, so it persists across separate calls. I keep the run's body as a private nested class behind a unique_ptr, so the header doesn't drag in Applier, ReleaseCheck and the rest. RunUpdate keeps its behaviour by calling the steps in order.

The lock moves out into its own InstallLock with Take(install_dir, reporter, outcome). The alternative the code suggests is to keep taking it inside each run. But a host that checks now and installs minutes later needs the lock held across all of it, so the caller owns it and UpdateSteps assumes it is held. Take maps kBusy to a new kLocked failure and kFailed to kDisk. I read LastSystemError right after Acquire, before anything else can change it.

For failure kinds I add an UpdateFailure enum: kNone, kUsage, kNetwork, kRefused, kDisk, kCancelled, kLocked. Fail gains a kind parameter and records it in outcome->failure. Every Fail call site needs a kind. In release_check, a failed fetch of the Manifest or its signature is kNetwork. Bad signatures, older sequences and mismatched lists are kRefused. An unreadable release state is kDisk. The field holds the last failure's kind. I also add up_to_date so a host can say "nothing to do" without inspecting the plan.

Progress and cancel go through a FetchWatch callback, called on the thread that started the fetch about ten times a second and once at the end. Returning true cancels. In the fetch pool I wrap the fetcher in a StoppableFetcher that checks an atomic flag. Its sink refuses further bytes, so a transfer in flight is cut off like a lost connection and keeps what it has for the next run. Already checked files stay staged. The wrapper sets the error to "cancelled", which should surface as kCancelled. A test should check several things. A second Take on a held folder gives kLocked. A cancel during Stage yields kCancelled and a later run resumes from what was staged. Watch calls arrive on the caller's thread with a final call at completion. Check then Stage then Install matches RunUpdate's results. Each release_check refusal sets its kind.